The simulated KVR-100 box is too easy to please. It answers inside the station's Write, and it counts RTS/DTR pulses of any length. It accepts commands however the host port is configured, and its clock only has millisecond resolution. Code that would fail against the real box therefore passes here. Examples are a port at the wrong baud rate, pulses too short for the radio, or reading an answer before it could have crossed the line. The box should behave like the real hardware in these respects, and the tests should pin that behaviour down.

Today the box tests connect and poll as if nothing took time. The pulse helpers raise and drop RTS or DTR back to back, and Poll writes a command and pumps until three bytes appear. The delayed-answer test advances the box 29 ms, checks that nothing has arrived, then advances 1 ms and gets the whole frame. This only works because the box answers inside the Write, or exactly at its answer delay, and because a pulse has no duration. The station-level Tick also relies on this: it advances the station's time, processes messages and pumps for a frame, and the box's clock never moves with it.

I want the box to run on a microsecond clock and to charge for the line. At 4800 baud a character is 11 bit times, about 2.3 ms. A command therefore reaches the box only after its last bit, and a three-byte frame takes about 6.9 ms after the answer delay. Pulses should be measured on the same clock and dropped when they are shorter than the radio's minimum. That minimum is 5 ms by default and can be changed with SetMinPulseMs. Line settings that differ from the box's 8N2 at 4800 should garble both ways, as a real UART would. A timing-only fix, such as a fixed per-frame delay, would be simpler. It would not catch a misconfigured port, though, and that is exactly the fault I want the simulator to expose. So the box runs its outgoing bytes through a UART transfer using the host port's settings, and it reports framing and parity errors to the host as line errors.

For the tests, the pulse helpers take a duration that defaults to 20 ms, the station's default, and advance the box by it while the line is held. Poll advances the box 12 ms, which is enough for the roughly 9.2 ms exchange. The delayed test becomes arithmetic: 2.3 ms for the command, 30 ms of delay and 6.9 ms of frame, 39.2 ms in all. At 34 ms nothing has arrived. About 4 ms later two bytes are in, and after 1.2 ms more the third arrives. The split-frame case needs 5 ms before the first byte shows, and 15 ms instead of 10 for the rest.

New tests pin the edges down. The first checks that at 9.1 ms after a write only two bytes have arrived, and that the third comes 0.2 ms later. The second checks the pulse threshold. A 4 ms pulse does not wake the box, 5 ms does, and 4999 µs is ignored while 5000 µs steps the channel. A zero-length DTR pulse is lost, giving three short pulses in total. With SetMinPulseMs(30), a 20 ms pulse no longer counts. The third covers line settings. One stop bit instead of two still works, because a receiver checks only the first stop bit and the station sends single bytes. 9600, 2400, 7E and odd parity must all fail. Each failing case must also leave the radio unkeyed, since command 11 was never understood. Each case closes with a clean 9 poll so the next case starts from receive.

Because the box has no watchdog, I also want a test that a keyed radio stays keyed through a port close and an unplug, and is released only by a 9. The station has to handle that itself. I also want a randomized test of the UART transfer. With identical settings it must be exact. With a different baud it must never produce more bytes than there are falling edges, which I bound at nine per byte. With the same baud it must keep the byte count. A 9600-baud byte read at 4800 must not come out clean.

Elsewhere, the station fixture's PulseWait has to advance the box, and Tick has to wait until the box has heard the command before moving the box clock. BoxHeard counts commands plus dropped bytes so that a garbled command still lets Tick go on. StartRealTime needs a finer, microsecond-based clock as well.